The tests don't check whether putting a stock property through IDispatch marks the control modified. That check used to be in a dispatch-driver test that is going away. The behaviour matters because a container uses the modified flag to decide whether to save the control. It needs coverage that doesn't rely on the driver test.

The dispatch-driver test, DrivesTheControl, is being dropped. It was the only place I know of that asserted IsModified() after a BackColor put, and it did the put through COleDispatchDriver::SetProperty. If nothing replaces that assertion, a regression where stock puts stop setting the modified flag would go unnoticed. The ambient-properties test already puts DISPID_BACKCOLOR through CallInvoke with DISPATCH_PROPERTYPUT, the way a property sheet would. So the natural place for the check is right around that call. I'd rather not write a separate test that rebuilds the same control and dispatch setup.

I'll check the flag in two places. Just before the put, I expect IsModified() to be false, so the later true reading means something. Right after the put succeeds, I expect it to be true, with a message saying a stock property put marks the control modified. The rest of the test stays the same: it reads the colour back and confirms ForeColor still follows the container. The connection-point test is also losing its GetConnectionInterface check, but that has nothing to do with this.